Writing several value files together is handled by a separate header, with its own free function and entry type, even though it belongs with the rest of the value-file handling. Callers such as the hall of fame, the backup/restore form and the admin amounts form have to include both headers. Multi-file writes should be reached through the value-file API itself, so value-file I/O has one home.

Today the hall of fame code includes both common/valuefile.h and common/valueset.h. It builds a QList<ValueSetFile> of path/value pairs in tableFiles and passes it to writeValueSet. This happens when it rebuilds the default table in Form_Load and when it writes the shifted rows in enterPlayer. Form7's backup and restore and frmadim's cash/debt setting do the same thing. Keeping the set-writing in its own header splits one concern across two places. I'm folding it into ValueFile as ValueFile::Entry and ValueFile::writeAll. I'm not adding another include. That way every caller depends on one header and the name says what it is for.

The call sites keep their shape. They still build a list of {path, text} pairs and still branch on the boolean result. Form_Load falls back to the default table and enterPlayer reports a write failure as before. Only the type and function names change, plus the dropped include in each file. I still need to check that no other file includes valueset.h before removing it. A test should pin down that writeAll returns false when any target folder is unwritable and true when all entries are written.